The recompiled bodies in bank C2 hard-code the addresses and targets of their JSL/JSR calls and indexed jumps. Nothing confirms these still match the loaded image. Each body's call sites and handed-over jumps should be checked against the image at start-up, so a mismatch is reported instead of silently misbehaving.

In this file, bank_C2_0AE9_body hands its LDX $03 / JMP ($table,X) at $0AEB to the interpreter through recomp_index_jump_stub. The bank_C2_04D8 body makes JSL calls to 0xC75D2D, 0xC10891, 0xC1084E, 0xC01CF7 and 0xC01F0A, and JSR calls to 0xC201E6 and 0xC20C5B. It also gives up an indexed jump at 0xC20522. These all assume the image bytes sit where the code expects them. If they drift, the body quietly calls the wrong place. I am declaring them with GAME_SITES next to the bodies, the same way the other C2 files do, so the start-up check covers them. The handed-over jumps use kIndexedJump with kRecompSiteAnyOperand because the table operand is not what matters.

Every address has to be exact. Each entry gets the full 24-bit address and form (kJsl, kJsr or kIndexedJump). A test should load the image and pass the start-up check. It should also fail if any one site's target is changed.